Opening a chapter with a very long page list makes the reader stutter. When the page-list response arrives, its body is inflated, parsed into a chapter list and written to the cache, all on the main thread, so a list of thousands of pages freezes scrolling and input until it finishes. That work should stay off the main thread. The result must still reach the reader view as before: the full set-up, the in-place chapter move and its rollback on failure must behave exactly as they do today. A reader who has already left, or a request that is stale, must still be ignored.

Today the completion handler of getChapterJson runs on the main thread. It checks the status and the error, inflates the body with a cap of ChapterJson::kMaxDocumentBytes + 1, builds a ChapterJson from the inflated text, and writes the raw body to the path from getjsonSavedPath. Only then does it look up the controller through the weak pointer. Inflating, parsing and the file write all block the UI, and their cost grows with the length of the list.

My plan is to move that whole body onto a global queue and send only the finished result back to main. The background block gets a copy of weak, link, shown, fullSetUp and request, and takes the response by move. It inflates, builds the list, writes the cache and logs on failure, leaving list null whenever the status or the inflate fails. Then it dispatches to main. On main it locks the weak pointer and checks that the controller still exists, that shown is not set, that m_hasLeft is false and that m_pageListRequest still equals request. A null list rolls back the in-place move when fullSetUp is false. A non-null list goes either to setComicVolume followed by afterDataReady, or to commitInPlaceMove. This keeps every member of the controller on the main thread. The alternative is to lock self inside the worker, but that would read m_hasLeft and m_pageListRequest from another thread, so I keep the check on main only.

There is an extra saving. When shown is set, the list came from the cache and is already on screen, so this response only refreshes the cache. In that case I skip building the ChapterJson and just write the file. The main-thread check drops a shown result anyway. It also means a failure on a shown list never rolls back anything, which is true today as well.

Edge cases: an empty body still counts as a failure and logs kChapterJsonErrorLog, as before. An inflate that overflows the cap logs kChapterJsonErrorLog and rolls back. The cache write still uses the compressed body and still happens whatever the controller's state. I still need to check that ComicFileManager::getjsonSavedPath, the atomic writer and platform::log can be called off the main thread. I also need to confirm that dispatchGlobal accepts a move-only capture, or at least one captured by move. The captured list is shared, so passing it by value to setComicVolume and commitInPlaceMove is fine.

Tests should cover these cases. A non-2xx response or a failed inflate during an in-place move calls rollBackInPlaceMove exactly once on main. A success commits or sets up according to fullSetUp. A response that arrives after the reader has left, or after a newer request has replaced this one, changes nothing. When shown is set, the cache file is still written but the view is untouched.